When a station starts streaming and then drops the connection partway through, the stream player does not reliably stop with the disconnected message, and tuning to another station afterwards is not dependable. A mid-stream reset should end playback with the same message as a closed stream, leave the player inactive, and let the next station play normally with no extra errors.

The existing tests cover wrong stations and streams that close cleanly, but not a peer that aborts after the ICY header, the genre-encoded PCM format line and some framed audio have already gone out. That path matters because an abort reaches the player as a socket error rather than an orderly close. The error handling probably needs a look so that a reset mid-body produces TStreamPlayer::DisconnectedText, clears Active(), and leaves no stale socket or decoder state behind that could break or double-report on the next Start. I want the reset to go through the same stop path as a closed stream instead of a separate branch, so the message and the cleanup cannot drift apart.

The test uses a TTestServer whose handler writes the header, the format and one frame of 4000 bytes, flushes, and aborts the socket 200 ms later. It checks that the first error is that message and that the player is inactive. Then, on the same PlayerRun, it starts a framed TDemoStation named "Next" and requires that audio is played and that the error count stays at one. A late signal from the aborted connection would show up as a second error, and a player stuck in a broken state would play nothing. It stops the player at the end.